The ini-style readers that pull a key's value out of a settings file (GetFileData with an FSSpec, and Load_File_To_Cstring with a path) open whatever stands at the name and read it to the end. A FIFO with no writer or a device at that name can hang the program for ever. A huge file makes it try to allocate the whole size. These readers should take only regular files, through links, never wait on the open, and refuse files too large to be text. They should behave like every other local-file reader in the program.

Today GetFileData opens the data fork with FSpOpenDF, asks GetEOF for the length, allocates that many bytes with NewPtrClear and reads them all before handing the buffer to GetFileDataFromBuffer. Load_File_To_Cstring uses fopen and feeds reader_b one getc at a time. Neither checks what kind of file it opened. Neither sets a ceiling: the first trusts any EOF, and the second reads until the stream ends. A FIFO or a device at the name can block the open or the read.

The toolbox now has one way to open and read a local file. It stats first, takes only regular files, opens non-blocking with close-on-exec, checks the type again with fstat, and then reads up to a ceiling, reporting whether that was the whole file. I mean to route both readers through that path, using the text-file ceiling. For GetFileData I turn the FSSpec into a path with SpecToPath first. If the file runs past the ceiling, whole comes back false, and I return 0 rather than parse a truncated buffer: a file larger than any text file is one there is no memory for. Load_File_To_Cstring can then call Load_Buffer_To_Cstring on the bytes instead of streaming through getc. That keeps the key and section parsing on the buffer path that already exists.

A missing fss or path still gives 0. An empty file still reaches the parser with zero length. A test should pin down that a FIFO, a device, a folder, a dangling link and an over-ceiling file all yield 0 promptly. A link to a regular file should still parse.